Many test fixtures repeat the same steps to get a data file: open or create it at the data path, then run the schema update. Some skip the update and some don't check it. The task is to give tests one shared way to get a ready data file, so every test starts from the same state. Tests that need the tables exactly as first created must still be able to get them.

In the AnalysisFixture constructor, DataFile::openOrCreate(DataFile::path()) is called, the database is moved into m_db, and the fixture returns early if it is null. Then DBUpdate(*m_db).Check() runs, and m_db is reset if the check fails. The other fixtures copy this pattern with small differences. Some ignore what Check returns. Some dereference db without checking it first. Some never run the update, because they want the tables as openOrCreate makes them. I plan to put this in one static helper on TempDataHome, since each test already sets up that temporary home. The helper will return a std::unique_ptr<Database>, open and updated by default. A Tables::AsMade option will skip the update.

For this fixture, the helper has to return null when either the open or the update fails. Then the existing `if (!m_db) return;` keeps the fixture closed, the same as it is now. The DBUpdate include can go, and support/TempDataHome.h comes in. The other fixtures change the same way. The tests that rely on the raw schema (the renamed tSpieler table, the WAL journal check, the person readers) should use AsMade. A test should check that the default result has passed the update, that AsMade skips it, and that a failure gives null.